Today every word after the program name is joined into the path to play, so `sonabel --help` or `sonabel --version` is taken as a file to open. The player needs proper options: help and version output, a clear error for unknown options, and a way to pass a path that starts with a dash. It should also fit the desktop: it needs a desktop identity, and it must know where the default-player association is kept.

At the moment Main builds the argument text as app.arguments().mid(1) joined by single spaces. That is on purpose, because a path with blanks may arrive unquoted. But nothing in that text is read as an option, so a mistyped flag goes to the probe and may be handed to a running instance as a path. I mean to parse the leading words first with parseCommandLine. The parser stops at "--", at a lone "-" and at the first word that does not start with "-". It reports help, version or the first unknown option. Only when the action is Run does Main continue with the remaining words, still joined by spaces. Everything else returns early through reportCommandLine, before any probe or window exists. Qt has already removed its own options such as -platform from app.arguments(), so they never reach the parser.

Alongside this I set the desktop file name "sonabel" so the window matches its desktop entry. I also fill services.association from userAssociationPlaces(). Tests should fix the parsing rules: that "--" lets a later dash word be the path, that blanks are kept, and that an unknown option stops the start.